The price-file reading code and its neighbouring sources are formatted unevenly. Some long calls run past the column limit the rest of the project keeps to, the pointer and reference spacing differs from file to file, and short functions are crammed onto one line. This makes diffs noisy and the code harder to read. The wanted outcome is a whole-tree pass that makes all of these files follow one consistent style, with no change in behaviour.

In `PriceFile::readRecords` and `readMaterialNames`, the error messages built with `cannotRead` and the Japanese "%1 件のレコードが必要ですが、%2 件しかありません" string hang their `.arg` chains off a deep indent. That indent is set by where the second argument starts. The `records.push_back(PriceRecord::fromBytes(...sliced(...)))` call wraps in the middle of the `sliced` arguments. Other files show the same drift. The `PriceRecord::fromBytes` line in the fuzz check runs long. Several files write `const QString& ` while others write `const QString &`. Some one-line function bodies and some packed initializer lists are set out differently from everything else.

I want one formatter configuration applied across the tree, not hand fixes in a single file. Fixing only this file would leave the neighbouring files still inconsistent, and the next reformat would churn them anyway. The style I apply puts the string argument of `cannotRead` on its own line after `path`, with the `.arg` calls under it. It breaks `push_back(` so the whole `fromBytes` expression sits on the next line. It binds `&` and `*` to the name, expands one-line function bodies, and lists initializer elements one per line once they no longer fit. It also trims the extra spaces before trailing comments.

The risk is breaking something while only meaning to move whitespace. String literals must stay byte for byte the same, including the Japanese message text, because users and tests may match on it. The argument order to `.arg` must also stay the same, since `first + count` fills `%1`. A good check is to build the project and run the existing tests and fuzz checks. They should pass unchanged, and a whitespace-insensitive comparison should show no token differences.